There is no way to try a level from the editor: to play it I have to save, leave, start the game and find the level, and nothing covers a level that is not saved yet. I want File > Play Level (F5) to start the game straight into the level as it stands, on a difficulty picked from a menu, using a temporary copy when the level is unsaved. Several smaller problems should be fixed alongside:
- Keys stay stuck in panel fields.
- A click in a scroll bar's trough jumps a whole view.
- Save warnings vanish with the next edit or hide the other status fields.
- Cell counts on finer grids read wrong.
- A failed save still renames the level.

Today the main window has File items for open, save, Check Level and recent levels, but nothing that runs the game. I'll add Play Level with F5, and a Play Difficulty submenu of checked Easy, Medium and Hard items, each paired with the word the game takes on its command line. If the level is saved and its file exists, the game gets that file. Otherwise I write a copy into the player's level folder, named after the level's stem plus the editor's pid, ending in ".klf.play~" so the game's lists probably skip it. If the game fails to start, I delete the copy. The GameRun member owns the process and the copy. Calling game.running() from refreshState lets an ended game remove its copy. Starting while a game still runs only leaves a note, which avoids two copies and two games.

Status notes work badly now. statusText returns statusNote instead of the normal fields, so a save warning hides the cell, the zoom and the selection. refreshState also clears the note whenever the level is unsaved. I'll make the note the last tab-separated field. setNote will record the document history's revision, and the note clears once the revision moves (an edit, undo, redo, New or Open). That ties the note to changes in the level rather than to the saved flag.

Cells are shown as whole numbers from BlockCells::cellOf on the current snap, so a finer grid prints its own cell count as if it were the level's. A cellsText helper will convert to level cells, with as many decimals as the snap needs (at most three), padded so the field keeps its width. I'll use it for the pointer's cell and the selection's size.

Scrolling has two problems. onScrolled only copies the bar positions, so a trough click pages by the bar's full page and the edge cells leave sight. I'll read lastAction: for SB_PAGELEFT and SB_PAGERIGHT, step by the page minus one kCell (at least 1), clamped to the bar's reach. That needs the range computed outside refreshScrollBars, so I'll split out levelEnds and scrollRange. I'm also changing the margin beyond the level from a page's width to a fixed 4 cells, so zooming out doesn't inflate it.

Focus is the next problem. Once a panel's text box has the keys, F5, Delete and the other shortcuts never reach the main window. takeKeys will refocus the window, but only when the focus is nowhere or inside this window's own tree, so a field of another window keeps it. I'll call takeKeys on a click, on a scroll, and when the pointer moves over the menu bar (negative client y) or the status bar's screen rectangle. The BrushInfo panel gains a click handler too, so it probably follows a similar idea.

Saving has a naming bug. saveTo calls nameAfterFile before writing, so a failed write still leaves the header renamed. I'll snapshot header() first and restore it with defineHeader on failure. I'll also pass the previous filePath, so a name that came from the old file follows a Save As.

Tests should pin down:
- cellsText output for snaps that do and do not divide kCell, including zero padding of the fraction.
- Page steps clamped at both ends of the range.
- A note surviving refreshState until the revision changes.
- The header unchanged after a failed save.
- Play Level using the saved file directly, and writing and then removing a copy when the level is unsaved or has never been saved.